Two reader operations slow down badly on large or deep documents. Fetching every page in order from a deep page tree restarts the walk at the root for each page, so a run over all pages costs the number of pages times the tree depth. Resolving named destinations scans the name tree's arrays again for each new key, so many destinations in a big name tree cost the product of the two counts. Both should become roughly linear. The results must not change, including for malformed trees with wrong Counts, cycles, missing Types, or Limits that exclude names.

Today `Reader::Page(num)` starts at the catalog's Pages node for every call. At each Pages node it either uses the precomputed prefix sums from `pageNode` or scans Kids, subtracting Counts until the target falls inside a kid. It also keeps a vector `path` of node identities and uses `std::find` on it to stop at cycles. When a caller asks for pages 1, 2, 3 and so on through a chain of hundreds of nested nodes, each call repeats the whole descent. The `path` check is linear too, so a single deep walk is quadratic in depth.

My plan is to remember the last walk. For each intermediate node I record the node, its identity, the 0-based number `n` it was asked for, its Count, and `hi`, the end of the range the chosen kid covers. If the next call asks for `walkNum_ + 1`, I keep every top level whose next number still fits, meaning `n + 1 <= count` and `n + 1 < hi`. I resume at the first level that fails, at number `n + 1`, and drop the deeper levels and their ids. Kept levels get their `n` incremented. A hash set `walkIds_` replaces the vector for cycle detection and holds exactly the ids of the levels still kept, so the cycle rule still covers the full way down. Any other request, or a walk that ended without finding a page, clears everything and starts at the root. I reset `walkNum_` to 0 before walking and set it only when a page is returned, so a failed walk never leaves stale state behind.

Resuming from a stored node in the middle of the tree is only correct if it matches a fresh walk exactly, and the tree may lie. Counts can be too high or too low, kids can lack a Type and be skipped, and kids can be direct dictionaries. For that reason `hi` has to come from how the scan actually moved: the starting `n` minus the current `n` plus the kid's size (Count, or 1 for a page). In the prefix branch it is the prefix entry found. The `count` check makes the walk restart wherever a fresh walk would hit `count < n`. I compute `hi` with overflow-checked arithmetic. On overflow it becomes 0, so that level is never kept. I considered building a full page list up front instead, but there is already a partial index (`pageList_`, `pageIndex_`), and a resumable walk needs no extra pass.

For name trees, `lookupNameTree` caches each key's result, but every cache miss still searches the tree again. I'll index the tree once instead. I walk it depth first, carrying the intersection of Limits along the path, since a lookup only enters a kid whose Limits contain the key. I add each in-range string key with `try_emplace`, so the first occurrence in tree order wins, just as the recursive search returned the first hit. The map stores the Names array and the value's index rather than the resolved value, so resolving still happens lazily at lookup time. Visited identities go in an `unordered_set`. If a `ParseError` escapes, I clear the partial table and rethrow, so the next lookup tries again. The header needs the new members and the changed declaration.

The test should build a deep chain with some Counts too high, one too low, Type-less kids and one direct page dictionary. It should fetch pages in increasing order on one reader and in decreasing order on a fresh one, and require identical results, plus a couple of fixed expected values. That pins down the claim that resuming the walk matches a fresh walk.